Opening a large photo in the preview stalls the window while its pixels are decoded. Clicking quickly through several photos stalls once per photo, and zooming to actual size stalls again. The preview should come up at once and show the photo when its pixels are ready. Until then it should show the grid thumbnail scaled up when there is one. When zoomed, it should show the reduced copy scaled until the full-size one arrives. The result must match what a blocking decode gives, including edits or turns made in the meantime. When photos are clicked through quickly, only the last one should appear.

Today the preview decodes inside SetPhoto. Once it returns, Photo()->Display() already holds the fitted pixels, and the existing test ZoomDecodesOnlyAsManyPixelsAsItShows relies on that. For a 2400x1600 JPEG fitted into a 600x400 box, that decode runs on the window's thread. So does the larger decode that a zoom to 1:1 asks for, and this is why the main window feels stuck on big files.

I want the decode to move to a worker, behind a switch such as SetDecodeOnWorker. That way the standalone preview and the existing tests keep the immediate path, while the main window's preview turns it on. The widget announces arrival with a signal, pictureDecoded, and can be asked whether the current picture is really on screen through PictureShown. HasPicture should stay true during the wait, because the photo is on its way. The header is cheap to read, so Width should be known at once. The pixels should appear only through the event loop, which means Display() is null straight after SetPhoto. Reading the header up front and posting the pixels back means the layout and the zoom logic already know the size while waiting.

The slower alternative would be to keep decoding on the window's thread and simply show a placeholder first. That still freezes the window, only later. A worker also creates some hazards, and I need to handle them. First, a result can arrive for a photo that is no longer current. Every result has to be checked against the photo it was started for and dropped if it no longer matches. When photos are clicked through quickly, only the last one may ever reach the screen. Second, the user can change brightness or call RotateImage while the decode runs. The edits have to be applied when the pixels arrive, not fixed at the moment the decode began. So the worker should hand back raw decoded pixels, and the window thread should apply the item's current edits and rotation to them. Third, after a zoom to kCmdActualSize the widget should show the 600-wide reduced copy scaled up, then swap in the full 2400x1600 copy when it arrives. For a fitted view, a larger copy may still follow the first one.

For a photo whose thumbnail the grid has already loaded, the 90x60 thumbnail should stand in until the real pixels arrive, which is better than a blank window. Without a thumbnail the area stays empty until decode.

The test should compare against a blocking decode of the same file in the same box. It should check the following. The worker's pixels equal the blocking decode's pixels exactly. The grid thumbnail shows at 90x60 before arrival. After a zoom, the 600-wide copy shows first, followed by the full size, and the red quarter at (600,400) confirms the right region. A brightness edit and a turn made during the decode give a 400x600 image with the brightened green at the centre. After two quick SetPhoto calls, every arrival carries only the green photo's colour, and WorkPath ends as the second file. A short extra wait covers any follow-up copy.

Elsewhere, the main window's preview should switch the worker mode on. Frame tests that grab the preview right after showing it now need to wait for PictureShown before reading pixels.